On Windows, a template typed at a console can't be ended with Ctrl+Z the usual way, and typed lines come in with CR LF endings. When stdin is a console, Ctrl+Z should end the input and lines should end with LF, as they do on other systems. Piped or redirected input must stay byte-exact.

Right now PrepareProcess switches fds 0, 1 and 2 to _O_BINARY unconditionally. That suits files and pipes, where text mode would turn LF into CR LF on output and stop reading at a stray Ctrl+Z. A console user, though, relies on exactly that text-mode behaviour. In binary mode Ctrl+Z is just a byte, so there is no familiar way to end the input, and every typed line keeps its CR. I'll skip _setmode only for fd 0, and only when IsTerminal(0) is true. Output fds stay binary, because the progress line and written text must not gain CRs.

I'm keeping the IsTerminal check rather than dropping stdin from the loop. Redirected templates can contain Ctrl+Z or CR bytes that must pass through unchanged. I still need to confirm IsTerminal is declared before PrepareProcess and accepts an fd. A test should pin down that redirected stdin still reads raw bytes, including 0x1A and CR. Console behaviour probably needs a manual check.